The trainer only drills words through answer boxes and typing. It has no way to practise writing characters stroke by stroke. Learners want a writing mode over the chosen lessons. It should ask only words whose characters the stroke data covers. A hint or shown strokes should count as a mistake, and finishing the strokes should count as a right answer. The usual pass, review and mistake counting should still work.

Today the Trainer has answerBox() and answerTyped(). Both build an Answer and hand it to takeAnswer(), and nextQuestion() resets m_answeredThisQuestion for each question. Nothing limits a pass to the words that can be written, and nothing records a written answer. The stroke data covers only some characters, so a writing pass has to be limited to the words that can be written. I plan to pass a per-row vector of writable flags to the session's askable-words limit rather than build a separate lesson choice. That way passes, reviews and remaining counts behave as they already do, and the next pass stays a writing pass. Starting and stopping sets m_writing, emits writingChanged() first, then re-chooses the lessons and asks a new question.

There are a few edge cases. After another dictionary loads, the writable rows must be recomputed, so setWritableWords() is public and does something only while writing. An empty dictionary must still limit the pass, so I size the vector to at least one row. A miss should count once per showing, so m_writingMissed resets in nextQuestion(), and a second miss returns false. A right answer after a miss leaves the word in the pass. Tests should check that only writable words are asked, that the remaining count is 3, that the Answer fields for a miss and a completed word are right, that the word is removed only when there was no miss, that a pass with misses ends with the review, and that stopping restores the ordinary box pass.